The SSE2 path of the weighted attack sum is slower than it needs to be, and it is hot: it runs every time a side's attack boards are rebuilt. Today it handles one 64-bit word of each attack board per pass. For every cell it pulls out each bit separately, and it builds its vectors from general registers. I want the same sum computed in fewer operations on SSE2 alone. The result must match the current code exactly for every possible cell, including cells with every bit set, so that evaluation and search do not change.

Today `weightedSum` loops over the four words of `attackA`, `attackB` and `attackC`. For each word it uses `_mm_set_epi64x` to build a vector holding the word and the word shifted right by four, so that every nibble-sized cell gets its own byte lane. Even cells land in the low eight lanes and odd cells in the high eight. It then isolates each bit with a shift and a mask against one, adds them into rooks (bits 0 and 1 of A), minors (bit 3 of A and bits 0 and 1 of B), pawns (bits 2 and 3 of B) and queens (all four bits of C). These are combined into 2r + 3m + 5p + q, at most 27 per lane. Finally it runs a multiply-add against `weightLanes[k][0]` and `[1]`. That is eleven shift-and-mask pairs per word, plus moves between general and vector registers, four times over.

The cost is in the per-bit extraction and in processing only half a register's worth of real data at a time. I can instead load two words of each board straight into one register. That needs an unaligned load, because I should not assume 16-byte alignment of `w[k]`. It also relies on `w[k]` and `w[k+1]` being adjacent, which they are as elements of one array, with word k in the low half. With two words per register the loop runs for k = 0 and 2 only.

To avoid spreading cells out before counting, I count in place with the first popcount step: v minus ((v >> 1) & 0x55) turns every bit pair into its own count. Masking with 0x33 gives the low pair of each nibble, and shifting by two then masking gives the high pair. That directly yields rooks from A's low pair, pawns from B's high pair, and queens as the sum of both pairs of C. Minors are B's low pair plus A's bit 3, taken with a shift by three and a mask of 0x11. A's bit 2, the king, is never picked up, which matches its weight of zero.

The catch is that the full cell weight can reach 27, which does not fit a nibble. So I split it into two sums that each do: 2r + 3m, at most 13, and 5p + q, at most 14. The 5p is formed as (pawns << 2) + pawns. That shift cannot leave the nibble, because pawns is at most 2. No addition in this chain carries into the neighbouring nibble, since every intermediate stays at 15 or below. Only after that do I separate the cells. Masking each sum with 0x0F and adding gives the even cells, and shifting each right by four, masking, and adding gives the odd cells. Each is again a byte lane of at most 27, so the byte-to-word unpack and `_mm_madd_epi16` behave as before. An SSSE3 byte shuffle as a lookup table would be another route, but this path is guarded by `__SSE2__` alone, so I stay within SSE2.

The weight table keeps its layout. Its first half is for even cells and its second for odd cells, per word. What changes is that the low eight lanes now belong to word k and the high eight to word k + 1. So the unpacked low half of the even vector pairs with `weightLanes[k][0]`, the high half with `weightLanes[k+1][0]`, and the odd vector likewise with index 1. I also rewrite the header comment to describe the new scheme, and I drop the unused ones constant in favour of the four masks.

A test should compare this path against a plain scalar sum of squareWeight × cell weight. It should use random attack boards and also boards with every cell at 0xF in all three boards, which drives both partial sums to their maxima of 13 and 14. It should also cover single bits in each of the twelve positions, to pin the weight of each piece, including A's bit 2 counting zero. Cells at the boundaries between words 0/1, 1/2 and 2/3 deserve a specific case, since a lane-to-weight mismatch would show there first.